k4gWriteCompressedGrid accepts its scale arrays and packed codes as const pointers, but to write them big-endian it reverses the caller's memory in place and then restores it. The data looks unchanged afterwards, yet a grid kept in read-only memory, such as a constant table or a read-only mapping, crashes the call. Another thread reading the same arrays during the write sees them half reversed. The function should only ever read what it is given, in every compression mode, and still write the same bytes to the file as it does now.

Today k4gWriteCompressedGrid passes the caller's ga, gb and compdata straight to write_grid_record with value_order::host. In that mode the values go through write_block, which swaps them in the caller's buffer, writes them and swaps them back. The scales go through write_float4_array, which also reverses its array in place for the call. The existing test only checks the bytes in the file and that the arrays hold their old values after the call returns, which this restore-afterwards scheme satisfies. It says nothing about whether the memory was written during the call, and that write is the actual problem: a write to a read-only page faults, and a concurrent reader can catch the data mid-swap.

The fix is to reverse into memory we own. For the scales, shape.nl is small and bounded, so I can copy them into local float arrays of K4G_MAX_LEVELS entries with std::copy_n. Those copies can then be reversed in place by write_float4_array without anyone else seeing it. For the values, mode 1 codes are single bytes and need no reordering, so compdata can be written directly. Modes 2 and 4 need a copy that is reversed on the way into a buffer from grid_buffer, sized shape.bytes. copy_swapped4 already does this in one pass for 4-byte words. I need a 2-byte counterpart built on flip2 that falls back to a plain memcpy on a big-endian host, where the host order is already the file order. If grid_buffer returns null, the write should fail with an out-of-memory message rather than fall back to the in-place path.

Once both writers hand over values already in file order, the host-order branch in write_grid_record has no caller left. I'll reduce write_grid_record to take a located result, non-const scale pointers that it is free to reverse, and file-order values written with write_bytes. k4gWriteGrid already builds its codes in file order in its own buffer, and its scales are probably its own locals too; I should confirm that before dropping the const. Each caller now runs locate itself, because k4gWriteCompressedGrid needs the shape to size its copies before writing. value_order survives only for read_grid_record, so its comment moves there. The write_block path could be kept behind a flag for speed, but keeping any in-place swap of caller memory is exactly what has to go. The copy costs about the same pass over the data as the swap did.

I also want to check that the seek-failure and write-failure messages still read the same as before. Since locate moves out, the name passed to locate must now be k4gWriteCompressedGrid's own name. The legacy-record refusal should still run before anything is located or copied.

The edge cases are these. Mode 1 must not touch grid_buffer. The copy into sga and sgb depends on shape.nl never exceeding K4G_MAX_LEVELS, which locate's validation presumably ensures, but I should confirm that. The buffer from grid_buffer is reused between calls, which is fine because nothing nests.

For the test, I'll place the scales and codes in an anonymous mmap page and make it read-only with mprotect before calling k4gWriteCompressedGrid in each of modes 1, 2 and 4. Any write to that page would then fault the test. The test then checks the file size, the big-endian scales, and that every value element appears in the file with its bytes reversed relative to host order. With one byte per element that reversal is the identity, which covers mode 1 too. This replaces the old test, which could not detect a temporary write.